Undefined instruction words are supposed to do nothing, but when their access bytes encode memory moves (such as R0=M[I0,M0] or a store through I5), the DSP core still performs those reads and writes and updates the index registers. Undefined words should have no effect at all, access bytes included.

Right now executeWord returns early only when a type A word's condition is false. Every other word goes on to build its accesses list from the access bytes. The operation switch then falls through its default case for OpForm::Undefined, and performAccesses still runs. So an undefined word with non-zero access bytes loads registers, stores to memory and post-modifies I registers. The comment on the default case claims it "does nothing", but only the arithmetic is skipped. I plan to return as soon as d.form is Undefined, placed right after the condition check and before any access gets built. That is cleaner than clearing the accesses vector later, and it keeps the default case as a plain fallthrough with its misleading comment gone.

The witness test needs undefined words whose access bytes are non-zero. Those are opcode 61, opcode 58 in type A, and opcode 53 in type C with both a load and a store. They should decode to text that still lists the accesses, and they should leave registers and memory unchanged.